The script player's "state" command prints the table, score, seconds, undo, redo and status, but not whether a menu, dialog or pause is currently over the table. Scripted runs therefore cannot check which screen is open. Each "state" should also report the open screen.

Right now GameSession carries the game, the window, animationCounter, the quit flag and the frame limit, but nothing records which overlay is up. PauseShow, and probably the menu and message-box code, run their own loops without leaving any trace that StatePrint could read. To report "screen: table", "menu", "dialog NAME" or "pause", the session needs a single member that holds the current overlay. I am adding an OpenScreen member to GameSession, right next to the other run-wide state.

I don't want the screen code to set and clear the value by hand. Every early return would then be a chance to leave a stale value behind. I'll use a scoped guard, OpenScreenScope, the same way ClockHold is used in PauseShow, so the previous kind comes back when the scope ends. That also keeps nested screens correct, for example a dialog opened from the menu. ScreenName maps the Table kind to "table" when the session is idle. The header comment describing "state" needs updating too. The menu and dialog paths probably need the same guard, and that still needs checking. A test should run "state" during a pause and again after it, expecting "pause" and then "table".